A sync currently waits on the server's whole listing of changes before it does any local work. With a large address book or a slow server, it just sits there while the local scan for changed contacts could already be running. The sync should send the listing request, wait only until the server has received all of it, do its local work meanwhile, and then take the listing's answer. The other requests it sends in the meantime must still get their own answers, and cancelling must stop the listing.

Today DavClient::send starts a request and runs waitUntil until that id shows up in m_finished. There is no way to wait on a request started earlier, and no way to know that a request body has fully gone out. SyncRun::listChanges builds the REPORT or PROPFIND itself and blocks on the reply, so every local step has to come after it. I plan to split the sync into a step that starts the listing, a local scan for changed contacts, and a parse step that takes the reply. The client needs two things for that. The first is waitFor(id), which waits until the id is no longer in m_running and then takes that entry only, leaving the others in m_finished for takeFinished. The second is waitUntilSent(id), driven by QNetworkReply::requestSent, which records the id in a set and quits the loop.

Waiting only for the upload matters. If the wait ran until the answer came, the local scan would gain nothing. requestSent also counts as hearing from the server, so it restarts m_quiet. The sent set has to lose the id once the reply finishes, or it grows without end. waitUntilSent must also stop when the request stops running, because an error or a cancel can end it before requestSent ever fires. waitFor on an id that was already taken now returns an empty reply, so it no longer hits Q_UNREACHABLE.

The test uses a server that holds its answer for 60 s. It sends a 20000-byte REPORT, waits until the request is sent, and checks that the server has received the whole body. This needs a new `received` counter. Next it runs a PUT against a fast server through waitFor and expects 201 while the listing is still open. Then it sets the cancel flag and expects the listing to come back Cancelled, not Timeout, and the slow server to have answered nothing.